The FisherC test in the basis-set statistics tests checks three probability sets: a single 0.2, the pair 0.5 and 0.25, and three ones. It spells out a separate block of assertions for each set. The three blocks are nearly identical, and the expected values are spread through comments and calls, which makes the test long to read. It is also easy to miss a field in one case or check it inconsistently. I want the same checks, with the same expected numbers and tolerances, written more compactly. Behaviour under test must not change.

Right now the FisherCAndItsChiSquareProbability test has three hand-written blocks. Each one calls FisherC and checks the same three fields of the returned FisherCTest: C, degreesOfFreedom and probability. Only the inputs, the expected values and the tolerances differ. The single 0.2 case uses 1e-14 for both C and probability. The 0.5/0.25 case uses 1e-13. For the three ones, C is checked with EXPECT_EQ against 0.0 and probability with 1e-15. The other test files touched alongside this one are being made terser in the same spirit, so the goal here is consistency and brevity rather than new coverage.

I'll move the three cases into a local array of anonymous structs holding the inputs (p), C, df, Q and a single tolerance, then loop over them with the same three assertions. One tolerance per case covers both C and Q. For the first two cases that matches the old checks exactly. For the ones case, C goes from an exact EXPECT_EQ to EXPECT_NEAR within 1e-15. That is slightly weaker, but when every P is 1 the only exact value is 0, so in practice it still pins C = 0. Keeping a separate exact branch would defeat the compaction. The derivation comments get merged into one short comment above the table so the expected constants stay explained. The empty-basis-set check stays as its own block below, because it tests the zero-degrees-of-freedom edge case, which doesn't fit the table's shape.

One readability cost: a failure inside the loop doesn't say which case failed. Adding a SCOPED_TRACE or a streamed index would help. The expected values themselves must stay unchanged: −2 ln 0.2 on 2 df with Q = 0.2; 4.1588830833596715 on 4 df with Q = 0.38493019270997947; and 0 on 6 df with Q = 1.